The downloader only offers the STM32F10x family, so any other STM32 chip can't be chosen from the MCU list in the window. It needs a generic "other STM32" entry that works out the rules from the chip itself. Existing entries must keep their positions so stored selections stay valid. The speed button should stay limited to the STC entries.

Today the window's MCUType combo box has 11 entries. speedButtonOnlyForStcEntries expects exactly that count and enables the speed button for indices 7 and up, which are the STC89 entries and the last ones in the list. I'm appending a twelfth device, "STM32 (其它系列)", at the end of the device list. It goes last rather than beside the F10x entry because stored indices must keep their meaning. Once it's there, the rule "index >= 7" is wrong in the test: the new entry sits after the STC block but is not an STC part. So the test's expectation becomes 7 through 10.

I also need to check that the window's actual speed-button rule is keyed to STC entries and not to an index threshold. Otherwise it would wrongly enable the button for the new entry.

The data-driven test should list all 12 names, so every row's tag still matches itemText, and the count check becomes 12. Starting each row from the opposite state still works: the other index is 0 or 10, and both already have known states. Other tests cover the family detection through the CLI and the simulator.